When `vantorctl apply <device> <profile> --trial <seconds>` runs while another program is already trying a change on the same device, or while an earlier trial's record was left behind and never kept or reverted, the new trial must not go ahead over it. It should refuse before touching the device, leave the existing record exactly as it is, make no backup, and tell the user which situation it found, saying that nothing was written. Also, when a trial reverts, its output should name each setting it put back, so the user can see what was restored.

The CLI tests already cover a tried apply that either gets kept or reverts. The revert case checks that stdout begins with "Wrote gesture", that stderr says the previous settings are written back, that the speed returns to its old value, and that no `*.trial` record remains. It does not check which fields the revert restored. The app now reports "Put back: gesture.gestureSpeed." after a revert, so the CLI should print a matching line. I'll assert that stderr contains "Put back: gesture.gestureSpeed\n" in the revert branch.

The bigger gap is two trials colliding on one device. The app's `SettingsTrial::prepare` now locks the device before trying anything, refuses when another program holds that lock, and never writes over an unheld record, because that record belongs to a trial nobody reverted. The CLI's `apply --trial` has to follow the same rules, or it could overwrite the only copy of a "before" state that someone still needs. Of the two ways to tell whether a trial is live, the record's `owner` field and a lock beside the record, I'll rely on the lock. An owner string can't show whether its program is still running, and a held lock can. Both programs also have to agree on where the lock lives. The test assumes it is the record path with ".lock" appended, and I still need to check that this matches what `TrialRecordStore::lockPath` returns.

The new data-driven test writes a record by hand into the `one-100200345` backup folder, with owner "app-elsewhere", empty `changedFields` and an empty `before`. In the "running" row it also holds a `QLockFile` on the lock path, with a stale time of 0 so the lock is never treated as stale and taken over. The odd record is deliberate. A nearly empty record must still be refused, not reverted or cleaned up as junk.

Each row then runs a tried apply with a raised gesture speed and checks the following. The exit status is 1. stderr names the right cause: "another program is trying a change on Vantor One" when the lock is held, and "was never kept or reverted" when it is not. stderr says "Nothing was written", and stdout has no "Wrote". The record's bytes are unchanged, the device speed is still its old value, and no backup lines appear for the device. Together these show the refusal happens before any write, not halfway through.